Reading the folded records of a very large directory, with a million rows or more, uses too much time and peak memory. The read path's row store grows one row at a time, so the rows are copied again and again as it grows. The joined consolidated payloads also stay in memory long after their rows are read. The table should get the room it needs once, up front. That size must not be taken blindly from counts claimed inside payloads. Each payload should be released as soon as its rows are taken, and the records produced must stay exactly the same.

Today ReadFoldedRecords builds a ReadPath and feeds it the singles first, releasing them in a scoped block. It then iterates directly over the temporary map returned by JoinPartialPayloads, calling AddPartial on each entry. Every row lands in rows_ through appends with no reservation. For a million rows the vector reallocates many times and copies everything each time. Meanwhile the joined map and the raw partials in gathered.partials live until the loop ends.

I plan to join the partials before the read path exists so I know how many rows are coming. That count is the singles' PartCount plus ConsolidatedRowCount for every partial that did not fail to join. I reserve it through a new Reserve on ReadPath. A payload's claimed row count is not trustworthy, so I cap the reservation at stat_records.size() + records.size(), the input already held. A bogus count can then never make us allocate more than the input justifies.

Once joined, I reset gathered.partials to an empty ConsolidatedPartGatherer so the raw parts go. In the loop I iterate by reference and overwrite each PayloadInfo after AddPartial, so one payload's table is freed before the next is read. The table-adding path also reserves rows_.size() + rows. That makes it self-sufficient if the up-front estimate falls short, and it costs nothing when the estimate is enough.

Moving the join ahead of AddSingles has costs. The joined payloads and the singles now coexist briefly. Any errors the join reports to trace_errors may also come in a different order relative to the singles' errors, which I should check against anything that compares trace output. A test should pin down that the folded records and trace entries stay the same as before, including when a partial fails to join. It should also cover a payload that claims a huge row count, to show the reservation stays bounded by the input.